The build, plan and verify commands use the code page from the command-line options, not the one the opened project records. A project written with a non-default code page can then be scanned, compared or committed under the wrong encoding. Every step should follow the project's own code page.

In Build, the commit gets its code page from options.CodePage after it is constructed, and ScanInput receives the same option string. Plan and verify do the same. Merge and the GUI paths set the commit's CodePage field from the session name or from FProjectCodePage. So which encoding applies depends on who calls, and a project read under one code page can be rescanned or rewritten under another. The session already holds the code page it loaded, so I take it from there. TProjectCommit should receive it when it is constructed instead of having a field set afterwards. That way no call site can forget to set it, as RunDelete nearly does by setting it only after the removals.

ScanInput and TVerifySettings should take a TCodePage rather than a name string. That lets callers pass session.CodePage() directly, and it needs a const overload on the session. Every other caller of TProjectCommit and of these settings needs updating too, including the GUI, delete, merge, publish and verify-url. The sharded path builds no commit, but its scan should still use the session's code page. A test should open a project whose code page is not the default, run build with a different option value, and check that names are scanned and written in the project's encoding.